In the segmented control, the row of joined buttons such as "No" / "Yes" / "Withdrawn", the chosen segment is hard to tell apart from the others. The checked look depends on the style and palette, and in some it barely differs. The chosen segment should always appear in the selection colours, including after the palette changes, so the current answer is obvious at a glance.

Today SegmentedControl builds a QPushButton per label, adds each to m_group keyed by its index, and relies on setChecked for the chosen state. setSelectedSegment just checks the matching button. Nothing controls the colours, so how a checked button looks is left entirely to the style. I want the checked button to use the control's Highlight and HighlightedText colours for Button and ButtonText, and the others to use the plain palette. Every button needs its palette reset, not only the chosen one, so that a segment losing the check goes back to normal. I'll recompute in a markChosen helper connected to each button's toggled signal. That covers both user clicks and setSelectedSegment. Hooking idClicked alone would miss programmatic changes.

Because the colours are copied from the widget's palette at the time of the call, a theme or palette switch would leave stale colours. So I'll override changeEvent and rerun markChosen on PaletteChange, after calling the base changeEvent. The header needs the protected override and the private helper declared. Tests should check that the checked button's Button role equals Highlight, that unchecked buttons keep the plain palette after the selection moves, both by click and by setSelectedSegment, and that a new palette set on the control carries through to the buttons.